When two instances of the program start at the same moment against a new SQLite file, one of them can fail to connect with a "database is locked" error. This happens because the other instance is creating the database at that same time. A lock that clears within a few seconds should not make startup fail. The second instance should wait briefly, then connect normally. Any other error should still fail at once.

Today `TFrm_Data::connect` opens the connection and then runs `Schema::ensure` followed by `dialect().prepareStorage`. If either one fails, it maps the reason through `DatabaseErrors::reason`, closes the connection and returns false. With two programs starting on a fresh file, SQLite refuses a step in the program that runs into the other one mid-creation. It refuses straight away instead of going through its busy wait. So the busy_timeout we rely on elsewhere never helps here. Each refused step rolls itself back, which means running both steps again is harmless.

My plan is to put the two steps in a loop. When the raw reason contains "database is locked", I sleep 100 ms and try again, for up to 5000 ms measured with a QElapsedTimer. That is as long as SQLite's own busy wait. Any other reason, or running out of time, falls back to the existing path: map the reason, close, return false. I have to check the raw text before mapping it, because the mapped message probably loses that wording. A test should start two connects on a new file at once and expect both to succeed. It should also check that a non-lock error still fails without delay.